Every test file that opens a fixture font defines its own private helper that builds the path under the fixtures' fonts folder. Some call it Fixture and some call it Font, and one test also writes a truncated copy of a font by hand. I want a single shared way to locate fixture fonts across the suite, so the copies stop drifting apart and new tests don't add yet another one.

Today this window-texts test has an anonymous-namespace Fixture(name) that joins QUORVANE_FIXTURES "/fonts/" with the file name. It uses it in counts() to open the data-driven file and in hints() to read and open NotAFont.ttf. The window-open, font-document, name-table and tree-window tests each carry the same one-liner, sometimes named Font. The window-open test also builds a 40-byte truncated Single.ttf inline with QFile calls. That is duplication, not a bug, but it means the path layout lives in five places.

I'll move it into a shared header, FixtureFonts.h, with FixtureFont(name). It should also offer WriteTruncatedFont(source, path, bytes) that returns a bool, so the window-open test can wrap it in QVERIFY. Here I only include the header, delete the local helper and rename the call sites. The anonymous namespace stays for HasJapanese and the other local helpers. The comparison of document.filePath() in the font-document test calls FixtureFont on both sides, so it does not depend on the header's FixtureFont producing exactly the same path as the old helper. Paths that don't point into fonts, such as the dumps folder or the bare fixtures folder, stay as they are. The build probably needs the header's directory on the include path for every test target, which still needs a look. The existing tests passing unchanged is the check.